When one of our own windows, such as a panel or the settings window, takes the focus, a raise of a strip window asked for just before can still run afterwards. That steals the focus back from the window the user just opened. This includes a raise still waiting in the raiser's queue, or one waiting for a scroll to land. Any raise asked for before our window took the focus should be dropped. Raises asked for after it should still happen.

Today AsyncRaiser::raise stores the window in next_ under the mutex and starts the worker if none is running. The work loop then raises whatever next_ holds. Nothing records when a raise was asked for. So a raise queued before our own window gets the focus is still performed. So is one that StripController::raiseFocused parks in raiseWhenLanded until the animator rests. Clearing next_ alone is not enough, because the landing path calls raise again later. I want a counter of yields under the mutex. yieldFocus bumps it and clears next_. A raise can carry the count it was asked at: raiseAskedAt returns nullopt when the count has moved on, so the caller knows the raise was dropped. Plain raise uses the current count and never drops anything.

Both entry points share one locked helper that reports whether to start the worker. The queue_->async call happens after the lock is released. yields() needs the mutex mutable because it is const. On the controller side, raiseFocused records the count when it defers a raise, and the landing passes it back. raise skips the echo bookkeeping when the raiser drops the request. yieldFocusToOwnWindow also drops the raises waiting for landing and forgets the echo requests, since a dropped raise is never answered. The test should show three things. A queued raise is dropped by a yield. A raise asked before the yield but sent after it returns nullopt and is not performed. A raise asked at the new count runs.